In the dialog class's private member list, the owner-info labels (lbShimei, lbYubin, lbJyusho, lbTelephoneNo, lbMobilPhoneNo) are declared in a block ahead of their fields, and lbShuNado sits apart from edtShuNado. This makes it hard to see which label goes with which field. Each field should be declared next to its label.

Right now the gbKainushiJyouhou section declares five labels together at the top. lbFurigana and the line edits come after them, so a reader has to match lbYubin to edtYubin by eye. In the pet section, lbShuNado is declared right after lbPetName, well away from edtShuNado, which comes after the three radio buttons. I'll move each QLabel so it sits directly before the QLineEdit it names. edtJyushoTuzuki stays under edtJyusho, since it shares the lbJyusho label. I'll add a one-line comment saying that each field sits beside the label that names it.

This is a declaration-order change only. Types, names and the set of members stay the same. One thing to watch is that member order decides initialisation order. If the constructor uses a member initialiser list that depends on this order, or if compiler warnings about reordering are enabled, I need to check the constructor. No behaviour should change, so the existing dialog tests should keep passing without edits.